FramePixels::Histogram() is a const method, yet it casts away its own constness to recount pixels when the cached histogram is stale. That is awkward and easy to get wrong. Histogram should be able to refresh the count without any const_cast, and the results it returns must stay the same.

Today Count takes a non-const this. It zeroes stored_histogram_, tallies each byte of data, and sets histogram_valid_. Histogram() is const, so when histogram_valid_ is false it opens a View and then calls Count through const_cast<FramePixels*>(this). The members that Count writes are cache state. The header already marks memory_ and pending_ mutable, and Histogram reads both stored_histogram_ and histogram_valid_ as cache, so those two are probably mutable too. That needs a check before I rely on it. If they are, Count can simply be declared const in both the header and the definition, and the cast goes away.

I prefer this to making Histogram non-const, because callers would then lose access through const references. It also matches how Settle is already const. The behaviour stays the same. The stored histogram is still refilled from the view's data, and any pending remap is applied afterward as before. A test should check that Histogram on a const FramePixels gives the same counts before and after a pending remapping.